The icon shapes in the glyph drawing code spell out every straight-sided outline by hand. Each corner gets its own moveTo or lineTo call, and a closeSubpath follows. The new-game page, play triangle, quit arrow, bin body, pencil, and poster banner all repeat this pattern. It makes the switch long and hard to scan, and it is easy to drop or misorder a corner when tweaking a glyph. I want those polygonal outlines written as one compact list of corner points each. The rendered icons must look exactly as they do today.

Right now `shape(Glyph)` builds a QPainterPath in a 100 by 100 box with the odd-even fill rule. Several cases trace straight-edged outlines by hand: a moveTo to the first corner, a lineTo for each further corner, then closeSubpath. The Play triangle has three corners and the Quit arrow has seven. The Rename pencil does it twice, once for the body and once for the band near the end opposite the tip. It is the same pattern over and over, and the coordinates are buried in method calls. That makes it hard to see the shape at a glance or check it against a sketch.

I'll add a small helper in the anonymous namespace. It takes the path and a `std::initializer_list<QPointF>` of corners, calls `addPolygon(QPolygonF(corners))` and then `closeSubpath()`. Every polygonal case then becomes one line listing its corners in the same order as before. The curved cases, the View eye and the Customise palette, stay as they are because they are not plain polygons. So do the rect, rounded-rect and ellipse primitives.

I need to be sure the output is the same. QPainterPath::addPolygon starts a new subpath with a moveTo to the first point and adds lineTo for the rest, which is what the hand-written code did. It does not close the polygon by itself, so the explicit closeSubpath is still needed to keep the closing edge. closeSubpath on a path whose last point differs from the subpath start adds a line back, as before. Nothing changes for the fill either. The fill rule stays OddEvenFill, and each outline is still its own closed subpath in the same order. The holes and overlaps come out as they did, such as the cross cut out of the page and the pencil band inside the pencil body.

I also considered a helper that returns a fresh QPainterPath to be joined with `addPath`. That adds needless copying, and it could mix up the fill rule or the subpath order. Writing a QPolygonF at each call site would work too, but it is wordier than a braced list. Taking the path by reference keeps the cases reading like the existing `path.addRect` calls. The braced lists of integer pairs turn into QPointF through its constructor from two numbers. The initializer_list becomes a QPolygonF through Qt's initializer-list constructor. I need to add includes for QPolygonF and `<initializer_list>`.

One edge case to keep in mind: a list of fewer than three points would give a degenerate outline. No caller does that, and every corner list is copied over exactly, including the order. For the Quit arrow the order decides where the shaft meets the head, so it matters there. The point order also sets each polygon's winding, but under odd-even fill winding has no effect on coverage. Nothing outside this file should need to change, since `shape` keeps its signature and only its body is reorganised.

For testing, the strongest check is to render every Glyph, or compare `shape(glyph)` element by element, before and after and confirm they match. At minimum a test should pin down the element count and coordinates for one simple case like Play. It should also confirm the odd-even holes still appear for NewGame and Rename by testing `contains` on a point inside a cut-out.